Searching students by a name prefix (name, family or father's name) compares the column with LIKE patterns in both spellings of yeh and kaf. No index serves this, so every search reads the whole table. Plain prefix searches should be answered from an index in either spelling, on both SQLite and the server, and existing schools should gain that index on upgrade.

Today the Dialect offers searchable(column), the folded form that reads Arabic yeh, alef maksura and kaf as the Persian letters. Search builds "searchable(col) LIKE ?" after a loose "_" pre-test on the plain column. A LIKE cannot use an index reliably. On the server ILIKE cannot at all, and the database's collation may not order texts by code point. My plan is to turn a plain prefix into a range, key >= prefix AND key < prefix-with-last-char-plus-one, and to put an index on the same expression. For the index to serve the range, the comparison must be in code point order. SQLite already compares that way, so its searchKey is just searchable(column). The server needs searchable(column) wrapped with COLLATE "C".

I add a pure virtual searchKey beside searchable, one override per engine. The range cannot stand in for LIKE in three cases: when the user types % or _, when the text has Latin letters (which LIKE/ILIKE match without case), and when the last character has no next one. Those cases keep the LIKE path. Index creation must use searchKey for the new indexes, and the schema version goes up to 6. A test should take a version-5 database through the upgrade and then check three things: the indexes exist, a Persian prefix finds an Arabic-spelled row, and the query plan names the index.